A settings file can be of any size, and the program reads it however large it is, which no real settings file needs. One that is absurdly large should read as missing, and the next save should replace it with fresh contents instead of failing. Code that parses the whole text at once must also cut long values exactly as single reads do.

ReadText currently documents returning empty only when the file is missing or unreadable, so an oversized file is probably read in full. Rewrite reads the current text before replacing it and throws IniWriteError when that read fails. I want a size limit, kMaxTextFileSize from TextFile.h, below which nothing changes. A file exactly at the limit is still read, and its other lines survive a write. One byte over reads as empty. For Rewrite I won't throw on an oversized file, because the user has nothing to fix and the file holds nothing the program wrote. Instead change receives empty text, so a write leaves only the new key, for example "[Main]\nSize=2\n".

The quick-search reader needs many keys. It should parse a single ReadText rather than opening the file once per key. To make that possible, I'll expose the cut that single reads already apply as AsProfileValue: at most kMaxProfileValueLength (2047) bytes, never ending inside a UTF-8 sequence. That way both paths give the same result. Tests should pin the exact boundary at kMaxTextFileSize and kMaxTextFileSize + 1 using sparse files. They should also check that a save replaces an oversized file whole, and count the file opens with inotify to show the quick-search settings come from a single open.